The test sources don't match the project's formatter. In this end-to-end reliability test, the trailing comments on the `EditRow` calls are hand-padded to line up with each other. A format check or a formatter run rewrites them, which makes noisy unrelated hunks. The file should already read exactly as the formatter would leave it.

In `EditsThatTypeNothingNewSendNothingOnTheLine`, the comment after `EditRow(9, "")` and the one after `EditRow(9, shown.c_str())` are padded by hand so they start in the same column. The formatter aligns trailing comments only across consecutive lines. Here the first comment belongs with the `WaitFor` line directly below it, so it has to move out to that comment's column. The second one follows the `Cell` line, which has no comment, so it stands alone and should sit two spaces after the statement.

I'm applying the formatter's own output rather than re-aligning by eye, because hand alignment will just drift again. The same pass reformats other sources, such as wrapped calls and indented `case` labels, so this file is one part of a project-wide cleanup. In this test file, only whitespace inside comments' leading padding changes. The test logic and its expectations stay identical, and the existing test itself is enough to check that nothing changed in behaviour.